This firmware-update test pulls in its test helpers and the dialog and menu-button headers with quoted includes. That quietly depends on those headers sitting beside the test. The test should find them through the configured include paths, so that moving the test or its helpers does not break the build.

The test file includes modaldialogs.h, recordinghandler.h and systemwindowfixture.h, plus mspdebugfirmwareupdatedialog.h and sorvanduzizmainmenubuttonguicomponent.h, all in quotes. Quoted includes are searched relative to the including file first. So the build can pick up a copy next to the test, or stop working when the test moves. It also mixes styles with the Qt headers below, which already use angle brackets. I switch these five to angle-bracket includes so they resolve only through the include paths the build sets.

The catch is that those paths must really contain the helper and component directories. If the test target currently relies on the relative lookup, the build configuration needs a look and probably needs the directories added. The test's behaviour does not change. The check is simply that the test target still compiles and its cases run as before, ideally from a location other than the headers' directory.